The fuzz target and the ReadEditInteger unit test each encode Unicode to GB18030 themselves, with their own QStringEncoder. That is not the exact conversion the window uses when it passes edit-box text to the reader. As a result, these checks can drift away from the real road a typed number takes. I want both to follow the same conversion the application uses, so that a mismatch reflects real behaviour.

Today, for text that decodes cleanly as UTF-8, the fuzz harness builds a QStringEncoder for "GB18030" and encodes the QString into a QByteArray. It then wraps that in a string_view for ReadEditInteger and for the printable failure message. The parameterized test does the same and calls toStdString. So two test-only copies of the conversion exist, and if the application's own code-page step ever differs (a different codec, or different handling of unencodable characters), the tests would still pass against their private encoder. The project now has numbrook::codepage::fromUnicode in numbrook/code_page.h, and I'll call that instead. It returns a std::string, so the string_view wrapping disappears and gb can go straight into ReadEditInteger and fuzz_support::printable.

The QStringEncoder include goes away. The fuzzer still needs a decoder for the UTF-8 check, so QStringDecoder is included in its place. The expected value is still computed from the Unicode characters directly, which keeps the comparison meaningful. In the unit test I'll also add a PrintTo for ReadCase, so that failing parameters print by name rather than as raw bytes.